Two places build the same list of display texts from a table of C-string item names. One is the analog panel's combo boxes. The other is the settings reader that checks JSON item names. Each keeps its own private copy of the same helper. They can drift apart, so the choices a user sees in a combo box could stop matching the names the file reader accepts. There should be one shared source for turning these item tables into texts.

Right now the analog panel file has a local `texts(std::span<const char* const>)`. It walks the items and appends `QString::fromLatin1` of each to a QStringList. The panel uses it to fill ComboAverage and ComboMode from `Analog::AverageItems` and `Analog::ModeItems`. The settings reader has a functionally equivalent `texts`. It uses that for `adc.mode` and `adc.average`, and for the temperature configuration register's average and type and the loop modes. Two copies means a change to one, such as the encoding, would not reach the other. Then the combo contents and the accepted JSON names could disagree.

I'll move the helper into the qim namespace next to `EntryRule`, as `itemTexts`. The header will pull in `<span>` and `<QStringList>`. Both call sites will drop their local copies. A plain `texts` is too generic a name for a shared header, which is why I'm renaming it. Order must stay exactly the table order, because the combo index and the reader's `r.item` result map to values by position. I'll leave the range list and the sampling list built inline, since they don't come from plain string tables. A test should check that `itemTexts` keeps order and count, including an empty span.